Reading a stored file today means parsing the whole text into a generic JSON document and then converting that document into the record. For large stored files this is slow and costs memory: every value is built twice, and the file is read into a buffer that keeps growing. I want stored files to read faster. The results must not change at all: the same values for good files, the same CodecError and message for bad ones, invalid UTF-8 still refused, and damaged files still set aside and reset as they are now.

Right now read_record_text is from_json<T>(parse_json_text(text)). The store loader gets the bytes through read_text_fd, which checks the whole buffer for valid UTF-8 and then hands it to that function. On a CodecError the loader keeps the user's bytes in a ".corrupt" file beside the original. Every stored record therefore goes through a full Json tree, with its maps, strings and vectors, before any field of the record is filled.

What I want is to read the text straight into the record, with no document in between. The danger is drift: parse_json_text and from_json decide the exact values and the exact error messages, and I do not want a second set of messages to keep in step with them. So the fast path will never report an error. Anything it does not fully accept, such as bad syntax, a value of the wrong kind, a duplicate key, an enum given as a one-key object, a free-form Json field or a missing required field, throws a private LeaveToDocument. I also catch detail::ReadFailure there. read_record_text then runs the old path on the same text, which I keep as read_record_document. The fast path only has to be right on the texts it accepts, and errors come from one place only. Writing a full streaming decoder that reports its own errors would be quicker on bad files, but bad files are rare and the risk of drift is not worth it.

TextReader has to apply the same checks as parse_json_text: strict RFC 8259, well-formed UTF-8 inside strings, no key given twice in one object, and at most kMaxDepth levels of nesting. Each Codec gets a read_text. For integers I pass the type's limits so that out-of-range values leave. Optional treats null as empty. Vectors read element by element. A record takes either the object form or the array form. In the object form I track the fields already seen in a 64-bit mask, so I add a static_assert that a record has at most 64 fields. Unknown keys are remembered so that an unknown key given twice also leaves, and each unknown value is skipped but still checked. Missing members take their defaults, or leave if they are required. In the array form, elements fill the fields in order and defaults cover the tail; extra elements leave. I still need to confirm that these default rules match from_json exactly.

UTF-8 needs care. The fast reader only checks the UTF-8 of the bytes it actually reads, and it accepts only texts where those bytes are all there is. So the store loader can call try_read_record_text on the raw bytes first, and run is_valid_utf8 only when the fast path leaves. That keeps the "stream did not contain valid UTF-8" failure for bad bytes and saves a second pass over good files.

Other code has to change too. I split read_bytes_fd out of read_text_fd: it reads without the UTF-8 check, and read_text_fd keeps its behaviour by calling it and then checking. While doing that, I size the buffer from fstat for regular files, so a large file is read into one allocation instead of being appended chunk by chunk. The store loader then calls the fast path first, and on fallback it calls read_record_document, with the corrupt-file handling unchanged.

The test to pin this down is equivalence. I extend the codec fuzzer so that for WorkspaceIndex, TaskCache, SessionState and WorkspaceConfig, read_record_text and read_record_document give the same compact JSON, or the same CodecError text, or both turn out to be unwritable. Any difference aborts. Hand-written cases should also cover duplicate keys, depth at the limit and one past it, escaped keys, surrogate pairs, integer bounds, and the positional array form.